The number-parsing tests, and several nearby test and fuzz sources, are not laid out the way the project's code formatter would lay them out. Case tables are hand-packed several entries to a line, some of those lines run very long, and function braces sit on their own line in some files but not in others. Any later edit that runs the formatter produces large unrelated layout churn. I want these sources brought in line with the formatter's output so that future changes stay small and easy to review. No test may change behaviour.

The test tables in this file are grouped by hand. In ReadsWhatPeopleType and RejectsWhatIsNotANumber several cases share a line, loosely themed, and a few lines, such as the one listing inf, nan and their variants, are far longer than the rest of the code. The FormatNumber and ParseInt16 tables are packed the same way. Elsewhere, the fuzz helpers and the input generator put a function's opening brace on its own line while other sources keep it on the signature line. So the tree does not match what the formatter produces, and anyone who formats a file they touch picks up a wall of unrelated changes.

I want the formatter's output for these files and nothing else. I could protect the hand grouping with formatter-off markers around each table. I won't: it spreads exemptions through the tests, and the grouping is already carried by the explanatory comments such as "Points group digits…" and "The ends of the double range…". Those comments stay put, so the meaning of each group survives one entry per line. I also accept the formatter's choices where they look odd. It breaks the ParseInt16 table into aligned columns rather than one per line. It reflows the Indice table in the height tests into pairs. Hand-tuning those would only be undone by the next run.

The case that needs real care is adjacent string literals. The no-break-space case is written as "\xC2\xA0" followed by "12". The embedded-NUL case is "1\0" followed by "2" with an explicit length of 3. The split matters in both. Merged into one literal, the hex escape would swallow the following digits, and "\0" followed by "2" would read as a different octal escape. The formatter puts the pieces on separate lines but keeps them as separate literals, so concatenation still gives the same bytes. I need to confirm that it never joins them. The explicit length of 3 has to stay attached to the string_view constructor.

Trailing comments move as well. "two decimal separators", "grouping after the decimal separator", the Arabic-Indic and full-width digit notes and "the even neighbour is still in range" should each stay on the line of the case they describe. In the ParseInt16 columns, the "-32768,5" comment ends up after that row's last entry, which is still the right case.

The same pass covers the other sources touched alongside this one. That means the generator functions like digits, decimal, plausibleHeight, nearNumber, blank and huge, the quoted and expect helpers, the expectSame overload, and the height and index test tables. Each gets the same brace placement and wrapping. None of their logic changes. The slips array still holds 12 characters, and huge still lists 12 texts.

As for checks, nothing here should alter behaviour, so no new test is wanted. The existing suites should pass exactly as before. I'll confirm that every table keeps the same number of entries, in the same order, with the same values and expected errors. The clearest way is to compare the cases before and after with whitespace ignored. A second formatter run over these files should then produce no further changes.